Log output loses its colours on Windows when stdout is redirected to a file or piped into another program, even though colour is forced on unless NO_COLOR is set. Coloured log lines should come out the same on every platform and survive redirection. Setting NO_COLOR to a non-empty value should still turn colours off.

Right now main calls a local install_logger that builds the default "korvendale" logger with spdlog::stdout_color_mt, at info level. It passes color_mode::always unless NO_COLOR is non-empty. On Windows that factory gives the console-attribute sink, which sets colours by changing the console's text attributes. That never writes escape codes into the stream, so a file or pipe ends up plain no matter what the mode says. The fix is to build the logger around spdlog's ansicolor_stdout_sink_mt on every platform, so the colour travels as ANSI sequences in the bytes. A real Windows console only shows those sequences correctly once virtual terminal processing is on. So unless NO_COLOR is non-empty, I first call platform::enable_console_colors, which lives in the platform layer and still needs a look there.

I'm moving the setup into kv::install_logger in the log module so main stays lean. The stdout_color_sinks include leaves main, and the new source file has to go into the build. The name, level and NO_COLOR check stay as they are. A test should check that with NO_COLOR empty or unset, output sent to a pipe contains escape sequences, and with NO_COLOR non-empty it contains none.